The library tests keep their own copies of the helpers that read image sizes, count TIFF pages and list a folder's entries. New write-failure tests need the same helpers. Keep one shared copy that every test suite can use, without changing how the library tests call them.

At present this header declares ImageSize, ReadImageSize, TiffPageCount and FolderEntries in librarytest, and its source file implements them. ReadImageSize runs tiffinfo for .tif files, or a netpbm converter chosen by the extension, and parses the result; {-1, -1} means the reader refused the file. TiffPageCount counts the "TIFF Directory at" lines. FolderEntries returns a folder's names, sorted. None of this depends on the library. Other suites, probably the write-failure and empty-page tests, want the same checks, and a second copy would drift from the first.

I am moving the bodies into testsupport, in image_files.h and test_files.h, and leaving using-declarations in librarytest. Existing callers, including MetafileReaderAccepts, then compile unchanged. MetafileReaderAccepts stays here because only these tests use it. The moved functions must behave exactly as before, with the same readers and the same failure values. The existing size and page-count assertions are enough to show that.